Relaxing permissions currently gives every data file read, write and execute for everybody, which makes plain data look runnable. It also changes files that have more than one name, so the new mode reaches every other name of that file, possibly outside the tree being relaxed. Data files should only become readable and writable by everybody, and regular files with several names should keep their mode.

Today relaxedMode gives folders and data files alike read, write and execute for everybody, and folders also get the sticky bit. Symbolic links are left alone, and regular files that already carry an execute, set-user-id or set-group-id bit count as code and keep their mode. The execute bit on data files is wrong, because a data file by definition has no execute bit, and relaxing should not invent one. Hard links are a separate gap. A mode belongs to the inode, so relaxing one name of a file also relaxes every other name, including names the caller never asked about.

For regular data files I switch the added bits to 0666 while keeping every other bit, and I leave folders at read, write and execute plus sticky. I treat a regular file whose st_nlink is greater than one as one to leave alone, the same as code. The link-count check has to apply only to regular files, because folders normally have several links and must still be relaxed. I update the comments on tryRelaxPermissions and relaxedMode to match. The recursive and descriptor variants probably go through relaxedMode, but I should confirm that. Tests should check four things: a 0600 data file ends at 0666 with no execute bit, a regular file with a second hard link keeps its mode, a folder still gains the sticky bit, and an executable file is unchanged.